Names unpacked from Windows archives often arrive as CP932 bytes instead of UTF-8. Nothing today checks that such files and folders go through the whole path of listing, mirroring and pruning with none lost, none counted twice and no name mangled. The same work also touches two things users hit after a restore. A folder restored whole should count as backed up, so the next backup does not copy it all again. A copy onto a FAT or NTFS disk should not fail just because that disk refuses Unix permissions. Non-UTF-8 names need coverage before these paths are trusted.

The tree operations work on raw QByteArray paths (Native(m_source) and so on). In principle they should not care about encoding, but no test proves it. A name that is not valid UTF-8 can break any step that goes through QString and back. So I want a test that builds a tree from the CP932 folder and file names, probably helpers in TreeFixture.h. I put one such file at the top, one inside a CP932 folder, and a file "x" nested under "d" in a folder of the same CP932 name. Counting the source should give 3 folders and 3 files. I probably need FolderListing for that counting helper, so I include its header.

The mirror case pins down MirrorCopyTree's two folder branches together. I pre-create "d" and the CP932 folder under it at the destination. The top CP932 folder is missing there, so it is copied whole and counted as one folder. The existing ones are walked, and only "x" and the top file count as copied files, giving 2 files and 1 folder. ContentSnapshot must match the source and contain "ソフト/表計算シート.txt", which shows the bytes survived and decode as intended. A second 'R' run must copy nothing. That only holds if copied files keep their modification times, because 'R' copies when the source is strictly newer.

Separately, 'R' is changing so that a folder copied whole gets its archive marks cleared, like single restored files. CopyRegularFile is changing to accept EPERM, ENOSYS or EOPNOTSUPP from fchmod. Both are probably covered by other tests. Last, I delete the top file and the folder from the source and confirm GetEntryKind reports 0. Prune should then remove exactly 1 file and 1 folder and leave the destination equal to the source.